In the desktop window there is no on-screen keyboard, yet the join-board panel still slides up when it appears and whenever a field starts editing. That wastes space and moves the panel away for nothing. It should stay put when no keyboard will be drawn, and keep rising on devices as it does today.

Today IntoBoard::viewWillAppear clears the three fields and focuses txtRoom_. Then it always moves the action sheet's center to raisedCenterY(). didBeginEditing does the same raise whenever the panel isn't already at that height. Both assume a keyboard will cover the lower part of the screen. Under the desktop window host the keyboard model is set to None, so nothing covers the screen and the raise only pushes the panel up for no reason.

Keyboard now reports whether one exists, so I'll guard both raises with ui::Keyboard::exists() and return early. I put the check after becomeFirstResponder so the room field still takes typed keys; the field stays first responder even when no keyboard is shown. PasswordIntoBoard and CreateNewBoard get the same guard. A test should check that with the model set to None the panel's center stays where it was on appear and on edit, and that with OnScreen it still rises.